Every runtime that builds a JNIEnv or JavaVM table of loudly failing slots repeats the same setup. Each writes its own compile-time checks that slot names match member offsets, declares its own name-list wrapper, and spells out the index sequence. The checks are not even the same everywhere: some places confirm that every slot is named and others do not. I want the checks and the table setup defined once in the shared header, so each runtime just asks for a ready table and fills in what it supports.

Right now the unsupported-slots header only provides the generic tableOfUnsupportedSlots template. Each caller supplies a names wrapper (NativeSlotNames or InvokeSlotNames) and a make_index_sequence over nativeSlotCount or invokeSlotCount. Each caller also pastes its own static_asserts that offsetof of every member equals slotIndex of its name times the pointer size. The testjvm invoke interface also asserts that the struct size equals invokeSlotCount pointers. The bridge's native and invoke files check only the offsets, so a slot missing from their lists would not be caught there. Those duplicated blocks are also why each of these files includes JniSlotNames.h.

I am moving all of this into the header. It will include JniSlotNames.h, run both offset checks and both size checks once at namespace scope, and define the two wrapper structs. It will also offer nativeTableOfUnsupportedSlots and invokeTableOfUnsupportedSlots as inline functions that return the filled tables. I could keep the asserts in the callers and only share the builders, but then the checks would stay uneven and could drift apart. Putting them in the header means any file that builds a table is checked the same way. The cost is that the asserts are evaluated in every file that includes the header, which is cheap. The wrapper structs now live in namespace testjvm instead of anonymous namespaces. Each caller's copy goes away, so nothing clashes.

Callers drop their macros, structs, and the JniSlotNames include, and call the new functions. The testjvm native-interface builder probably has the same boilerplate and still needs a look. The checks are compile-time, so a successful build is the main test. A runtime test should still confirm that calling an unfilled slot in each table fails naming the right function.